Blur dabs with middle-sized boxes are slower than they need to be. Means for blur boxes are cached in only two block sizes. A box radius just under the wide threshold still gets the narrow 16-pixel block, so the box-wide border around each block costs far more than the means the block keeps. Building the column sums also adds only one source pixel per step. I want blur strokes faster across the whole range of radii, with output exactly as it is today. That means each mean must still equal what BlurDisc computes for the pixel.

Today BlurMeans computes, per block of destination pixels, the floor of each colour byte's sum over the box, divided by the box count. MeanBlockFor gives a block side of 16 for radii below kWideFromBox (12) and 64 at or above it. A block reads a border of width k on every side. At k = 8, for example, a 16-wide block reads a 32-wide window and keeps only a quarter of it. That ratio is the waste I want to cut. Going straight to 64 for every radius would hurt the thin-stroke case, where many means are computed that no dab touches. So I add a middle step: 16 below radius 4, 32 from 4 up to 12, and 64 from 12. The three named constants add little once there are three thresholds, so I fold the numbers into MeanBlockFor and document the rule in its comment.

The second cost is slideRows. Col holds four uint32 sums per column, and the SSE path widens one 32-bit pixel into four 32-bit lanes per step. A column's sum covers only the box's rows, at most 2k+1 pixels. With the widest box the comment allows, that bound is 255·(2·64+1) = 32895, which fits in 16 bits. So Col can become uint16_t. Then one 64-bit load brings in two adjacent pixels, and a single unpack against zero spreads them into eight 16-bit lanes. Those lanes are added to, and subtracted from, eight column lanes in one step. This halves the iterations and drops one unpack per pixel. The row sum across 2k+1 columns can reach 255·129², so it has to stay 32-bit. In the row loop, each column is loaded as 64 bits and widened from 16 to 32 bits before it goes into acc. I also fold the add and subtract for the slid window into one expression.

Pairing pixels needs side to be even, or the last load reads one pixel past the window row and the last store writes past Col. The side is block + 2k. Every block size is even and 2k always is, so the pair loop from 0 in steps of 2 ends exactly at side. I will note that the block sizes must stay even, both in the MeanBlockFor comment and where the loop relies on it. The null sub case (the first rows, with no row leaving) is unchanged.

The portable path must match. Its sums now live in uint16_t, and I cast each update back to uint16_t so the narrowing is explicit and doesn't raise conversion warnings. The arithmetic is exact because a true column sum never leaves 0..32895. A subtraction can't go below zero, since it only removes a pixel that was added earlier.

Other things need a look. Any code that sizes or indexes Col, or that assumes the block side takes one of two values, should be checked. The slot and pool layout is keyed by block size and probably copes with a third size, but I should confirm it. The radius cutoff past which boxes go to BlurDisc must stay at or below 64, or the 16-bit bound breaks. I'll state that tie near the cutoff.

For testing, the existing BlurMeansKeptForAStrokeFollowTheLayer loops over boxes 3 and 30, one per old block size. I add 8 so the 32-wide block is exercised too, and update its comment to say narrow, middle and wide. The pixel-by-pixel equality test against BlurDisc should still pass unchanged, which pins down that the narrower sums give identical means.